The six-byte real widening tests only check selected values numerically. Nothing confirms, across the whole input space, that the 80-bit extended result has each field exactly where it belongs: exponent rebiased, fraction under the explicit integer bit, sign carried over. I want a broad bit-exact check so that a field-placement mistake cannot slip past the value comparisons.

The existing widening test compares SixByteToExtended results against long double arithmetic for handpicked patterns, and the round-trip test only shows that narrowing undoes widening. Both could pass while a field sits in the wrong place in a way the chosen values never expose, and the round trip would pass if the two directions shared the same mistake. So I want an independent description of the extended layout that the result is compared against byte for byte.

I'll draw 200000 random 48-bit patterns from a seeded mt19937_64, copy six bytes into a SixByteReal, and force bytes[0] through all 256 values in the first iterations so every exponent, including zero, is covered. The expected value comes from fromFields. Its mantissa is the explicit top bit plus the 39 fraction bits (bits 8 to 46) shifted up by 24. The sign is bit 47 moved to 0x8000, and the exponent is bytes[0] + 16383 - 129. A zero exponent byte must give +0.0 whatever the other bits are. I compare with memcmp over 10 bytes rather than ==, so a sign-of-zero slip shows up, and I print hex(r) on failure.